In the more-games list, the two buttons on each row skip steps the rest of the game relies on. The store button opens the plain store link, so taps from this list are never credited as "MOREGAMES" affiliate traffic. The trailer button sends the bare trailer address to the browser while the menu music keeps playing. The store tap should go through the affiliate redirect, with the plain store link as the fallback. The trailer should open its player page with autoplay and the music stopped. When the trailer closes, the menu soundtrack should start again at full volume. Tests should cover both taps.

Today `GameEngineMoreGamesRow::handleTouch` handles both hit zones by calling `GameEngineAppServices::Instance()->openURL`. The store zone passes the non-affiliate link from `GameEngineAffiliate::getNonAffiliateLinkFor`. The trailer zone passes `trailerAddress()` as it is. A comment there says no web view is used and the music plays on. The game already has an affiliate path and a video view controller, so the row simply bypasses both. That bypass is what I want to fix.

For the store, I will call `GameEngineAffiliate::Instance()->openAffiliateFor(iTunesPath, "MOREGAMES")` and not build a link myself. The affiliate singleton already handles the redirect load and keeps the plain link as its fallback, and I don't want a second copy of that logic here.

For the trailer, the row creates a `GameEngineVideoViewController`, sets the URL, and makes itself the delegate. It stops the background music, then presents the controller. The row therefore also becomes a `GameEngineVideoViewControllerDelegate`. Its `videoViewControllerDidFinish` stops whatever is playing, starts "soundtrack.mp3" looping, and sets the volume to 1.0. The soundtrack is restarted, not the track that was playing before, because the menu's music is the soundtrack. The header comment should describe both behaviours, and the `GameEngineAppServices` include can go.

In the menu-screen tests I will add a helper, `showMoreGames`. It feeds the config one more-games entry as plist XML, shows `LrMoreGames` in place of `LrMenu`, and finds the row by app ID. The trailer test first pins `pageForAddress` exactly: a black page with a 240px-high iframe and "?autoplay=1" added to the address. It then points `VELMORATRIX_URL_OPENER` at a shell script that appends its argument to a file. It sets other music at 0.5 volume and taps just right of the buy sprite at the preview's height. After the tap it checks that the soundtrack is playing at volume 1. That check only passes if presenting in the test environment ends synchronously and calls the delegate, which I still need to verify in the controller. The test then polls the file, up to 200 times at 25 ms, and expects the trailer address plus "?autoplay=1" and a newline. So the player's address is what reaches the browser.

The store test sets `VELMORATRIX_STORE_ADDRESS` to a closed local port and the opener to a nonexistent path, so nothing real opens. It taps at x=20 and expects `redirectInProgress()` to be true. It also expects `iTunesFallbackURL()` to equal the non-affiliate link. It then drains `MainThreadQueue` for up to 2000 rounds of 5 ms until the failed load clears the in-progress flag. That clearing matters: a stuck flag would block every later tap. Both tests unset their environment variables and hide the layer.

Two edge cases need care. A tap while a redirect is already running is left to the affiliate code to guard. The controller has to outlive the local `Ref` through `present()`, since the row only acts as its delegate. I should check that `present()` holds a reference to it, or the delegate callback could hit a freed object.